A page call that settles with a long string full of escapes (control characters, quotation marks, lone surrogates, and so on) is costly to deliver to the page. The settlement is sent as a JSON array, so each UTF-16 unit can take up to six bytes, and parsing it back in the page costs as much again. Long, heavily escaped results should reach the page as the exact same string at far lower cost. Short or plain strings, and anything that is not a single string literal, should settle exactly as they do now.

Today AnswerBatch sorts each added script into one of two kinds. A `launcher._end_call(ID, …)` settlement becomes a kAnswerData entry in a JSON array, and anything else stays kAnswerScript text. Sending data instead of script keeps the engine's code cache from growing with each answer. The JSON route is poor for strings made mostly of escapes, because a `\u0001` costs six bytes per unit to send and as much again to parse. I want a third segment kind that carries "ID,MASK," followed by the string's UTF-16 units in host order. In the page, an ArrayBuffer of those units is turned into the string a piece at a time and passed to `_end_call` with the same mask meaning as the data form.

This is only worth doing for strings that are large and dense with escapes. So the rule is a literal of at least a fixed size (64 KiB) that also takes more than two bytes per unit. A long plain string stays as data. To get the units I need to read a double-quoted script literal, which is JSON's escapes plus `\'`. I will pull the shared parser out of json_string_to_cef with a flag for the script case. It must also reject a raw quotation mark or line break inside the quotes. Without that check, `"a" + "b"` or a literal broken by a raw newline could be mistaken for a single string, when those must fall back to script. append_script_utf8 leaves the header, and the comment on script_to_utf8 becomes shorter.

A test should check the segment kinds and bytes for both masks, using an escaped long string. It should cover `\'`, `\\`, `\u0000`, lone surrogates, `\n`, raw multibyte UTF-8 including an astral character, and U+2028. It should also confirm that a long plain string still goes as data, and that a concatenation or a raw line break still goes as script. The web extension needs the reader and settle function set up per document and released when the document goes.